When scripts reset their sounds and the current music slot is not kept, only the current-music index is cleared. The slot's music keeps playing, and a stale music owner is left behind. A reset should silence that music and forget who owned it, the same way channel owners are dropped.

Today ResetScriptSounds sets state->currentMusic to 0 when the current slot isn't kept. A slot is kept only on a non-full reset, for slots 1 to kMusicSlotCount with kMusicKeptOnReset set. Clearing the index does not stop whatever is streaming. It also leaves musicOwnerModule, musicOwnerHandle and musicOwnerWord pointing at an owner that no longer exists. The loop below then frees the slot names and loaded data, so the music could outlive the state that describes it.

In that branch I clear all three owner fields silently, without notifying the owner, to match how channel owners are dropped. Then I call StopSlotMusic, which probably lives in the new sound_module header. Stopping may touch or replace the sound state, so I re-fetch it with State() and return early if it is gone, rather than keep a stale pointer. Kept music must go on untouched. Tests should cover three cases: a full reset stops the music and zeroes the owner, a non-full reset with a kept slot leaves both alone, and a missing state after the stop returns cleanly.